The storm and announce commands each carry their own copy of the same loop. Each takes the windows that are alive at the start, walks them in handle order for the requested number of rounds, skips any that have died along the way, counts the changes, answers sent messages between them, and replies with the count. The two copies have already drifted apart in shape, and any further command of this kind would add a third. I want that walk written once so every such command behaves the same. The replies and counts the commands give today must not change.

Right now Storm calls LiveWindows to snapshot the alive handles from program.windows. It then loops over rounds and indices. For each window it checks Alive and calls SetWindowTextW with StormTitle. If that succeeds it raises EVENT_OBJECT_NAMECHANGE, counts a retitle, calls AnswerSentMessages, and finally replies OkWith the count. Announce does the same snapshot and the same Alive skip, but it iterates windows directly with no index and raises the requested event every time. Only the per-window action really differs. Storm also needs the round and number for the title, and can fail when SetWindowTextW returns false. The repetition is what needs fixing. The Alive check and the AnswerSentMessages placement are exactly the parts that must stay identical between commands.

So I'll replace LiveWindows with a template, OverLiveWindows. It takes the round count and a callable given (round, number, window) that answers whether it changed anything. The helper owns the snapshot, the Alive skip, the counting, the AnswerSentMessages call after each counted change, and the OkWith reply. I considered keeping LiveWindows and having callers still write the loops, but that leaves the drift-prone part duplicated. I also considered passing a plain std::function, but a forwarded template callable is simpler and avoids type erasure for what is a tight loop. The callable gets round and number even though Announce ignores them, because Storm needs both for StormTitle. The bool return keeps Storm's current behaviour: a failed SetWindowTextW neither counts nor triggers AnswerSentMessages. Announce just returns true.

Edge cases to keep. A window destroyed mid-storm by a reentrant message still drops out through Alive at the moment it is reached, because the snapshot is still taken once at the start. Rounds of zero must still reply with "0". Validation of rounds against MostStormRounds, and of the event range, stays in each command before the helper is called. The helper's comment should carry over the explanation that used to sit on LiveWindows. Nothing else should call LiveWindows, but I'll grep for it before removing it.

Tests should pin down that both commands reply with the same counts as before. With N live windows and R rounds, announce answers R×N. Storm answers retitles only, excluding failures. A window destroyed during the storm stops being counted from then on. Titles still follow StormTitle's tick/tock numbering by index.